The main-window tests check the status-bar clock with fixed sleeps. One test waits 1.1 seconds, reads panel 3, waits again and expects the text to have changed. The screenshot test also sleeps before it grabs the window. On a slow or loaded machine these tests can fail for no real reason, and on every run they waste time. I want the clock checks to stay just as strict, a real timer that ticks and shows HH:mm:ss, but to wait only as long as the window actually needs.

Right now the clock test in StartsWithTheLibraryOfTheCommandLine calls QTest::qWait(1100) twice. It reads the panel after the first wait and expects the second reading to differ. That is a guess about timing. If the event loop is busy, a tick can slip past the window and the test fails even though nothing is wrong. ScreenshotOfALibraryWithChineseTitles sleeps 1100 ms for the same reason, so that the clock text is in the picture.

My plan is to pin the mechanism first and then wait on the event itself. I look up the window's QTimer by its object name "Timer1" and assert that it exists, is active and has a 1000 ms interval. Then I take the current panel-3 text and use qWaitFor, with a 5000 ms ceiling, until that text changes. This returns on the first tick instead of after a fixed delay. The ceiling is generous because it only matters when something really is broken. Once the panel has ticked, I check the format with the same regex and a valid QTime parse as before. The reading before the tick may be empty, so I don't test it.

For the screenshot, the only thing needed is that panel 3 is non-empty. I wait for that with the same 5000 ms limit and assert it, so the failure message explains what was missing. Finding the timer by name ties the test to the object name "Timer1". That is acceptable, because the interval assertion is exactly what I want pinned down.